The note source module lists its plugs with long positional argument calls. Each one repeats a raw typeid, the direction and empty placeholder strings, so a wrong type or a swapped argument goes unnoticed until runtime. Its MIDI In and Channel plugs should be declared in the same checked, readable form the other MIDI modules are moving to. What the plugs expose must not change.

Right now ug_notesource::ListInterface calls list.emplace_back twice. The MIDI In plug is passed &midiIn_ with typeid(MidiInEndpoint). The Channel plug is passed &channel_ with typeid(std::int16_t), default "-1", the kChannelList list, PF_CONTROL | PF_KEEP_ON_PATCH_CHANGE and a hint. Nothing ties the typeid to the member it points at, and positional defaults like "" and 0 are easy to misplace. The patch selector, MIDI recorder, controllers and VST plugin modules are being converted to a static constexpr PlugDecl table with designated initializers and member-pointer bindings. I'll do the same here so the bound member supplies the type.

The table keeps the order MIDI In, then Channel. It keeps every value: DT_MIDI, DT_ENUM, "-1", kChannelList, both flags and "MIDI Channel". It relies on DR_IN being the default direction, since neither entry sets one. I'm not giving these entries an explicit .at index, unlike the recorder. The static_assert on PlugIndicesMatch and PlugBindingsMatch checks order and binding types at compile time, and ListPlugs fills the list. The file needs the registry/plug_declaration.h include. A test should check that the listed plugs match the old ones in order, name, direction, datatype, default, list text, flags and hint.